The keyboard screen tests make the fake hub hand out a main window only so one test can check that the form matches its geometry. That ties the tests to layout detail rather than to what the screen does. The hub double should carry only what the behaviour tests need.

Today FakeHub keeps a `main` pointer and overrides `MainWindow()` to return it. The only user is SizeFollowsTheMainScreen. That test builds a 700×500 widget, points the hub at it, opens the form and expects the form's geometry to be QRect(0, 0, 700, 500). This is the one place where the fake needs a window. It checks how the form is placed, not how the keyboard screen behaves. Nearby suites are being trimmed in the same way, dropping tests that pin incidental detail.

I'll delete that test and drop both `main` and the `MainWindow()` override from FakeHub, so the double only records calls and returns `handOverResult`. I need to check whether ScreenHub still declares `MainWindow()` as pure virtual. If it does, FakeHub becomes abstract and stops compiling, so the interface has to change with it, or the override has to stay. The remaining tests, such as ConfirmAndCancelByCallerMode and the hint tests, must still pass unchanged.